The picture window tests are long and repetitive, and they leave gaps. Closing the window while it is full screen should still let the next opening come back in the size and place the window was last given, not full screen. Full screen should keep the scroll bars showing. I want these pinned down, along with the existing behaviours: the last view carrying over, centring, F11/Esc, turning and copying. The tables should be shorter, with fewer named fields. The two screenshot tests, panned and full screen, should also become one, so the suite stays quick to read and cheap to run.

Most tests here build a named Row struct, give every row a label for SCOPED_TRACE, and spell out values that follow from one or two facts. RAndShiftRTurnTheViewAQuarter lists the size and both scroll maxima for every turn, but they only depend on whether the turn is odd. I can derive them from `turn % 2` and compare the two maxima as one QPoint. That makes the table just the key, the turn and where the red corner lands. F11TogglesFullScreenAndEscLeavesItBeforeClosing has two booleans that really form one three-way state: closed, in the window, or full screen. I will encode that as 0, 1 and 2 and derive "loaded" and "full" from it.

The view-memory test has a real gap. It never closes the window while full screen, so nothing checks that the remembered geometry is the normal one. I will press F11 just before unload, then expect the reopened window to have the given geometry and not be full screen. Since F11 refits to the screen, I won't insist on whether the reopened window is fitting. I will compare its zoom against fitZoom when isFitting() is true, and against the remembered zoom otherwise. While here I noticed that the "1 after a zoom" row only ever pressed 1. Each row will carry a list of keys, so that row really zooms with Ctrl+- and then presses 1. The zoom row will press Ctrl+- once, which makes the expected zoom sqrt(0.5) rather than 0.5.

In the full-screen test, the separate tail that panned a 1000 x 800 picture with HScroll1 is the only check that the bars survive full screen. I will replace it with a check inside the loop that VScroll1's widget is visible in every open state. That states the wanted behaviour directly and costs no extra window. The isFitting assertion there is redundant with the zoom comparison ("fitted again to the screen"), so it can go.

For the centring test, the viewMemory reset belongs at the top of each iteration rather than at the end. That way the first row is not shaped by whatever an earlier test left behind. The sanity check that the screen is wider than 8000 twips says something about the machine, not the window, so I will drop it. The full-screen row keeps the -1 marker with a short comment.

The turning test can lose its final R back to 0 and its dark-cyan probe, because the red corner already shows orientation. The table then ends at turn 3, so the zoomed-out part needs R pressed twice to reach the same tall turn 1 as before. The "a fit is fitted again" note moves to the header comment. The copy test needs only the turned case, since it covers both size swap and pixel placement. The empty-window copy still has to leave "kept" on the clipboard.

In the screenshot file I will fold the full-screen shot into the panned test. It reuses the open window, fits it, toggles full screen, waits for the screen geometry and saves viewer-fullscreen.png through the same save helper. That removes the second file setup. viewMemory is cleared before unloading so the full-screen close leaves nothing behind for later tests.